The transient command-line tool can write the table files, a plot of the solutions at t_end and a space-time picture. It cannot give a user one document that sums up the whole run. Users want a single A4 PDF to take home from a time-marching run. It should hold the problem, the profiles at the start, middle and end, the space-time picture and the verdicts, and it should carry the same notes the report gives. Users ask for it with `--handout FILE`, and the file must end in .pdf. Today they have to stitch separate images together by hand and add the context themselves.

Right now main only starts the offscreen QApplication when `--plot` or `--space-time-plot` is given. It only samples `kSpaceTimeRows` rows into a `charts::SpaceTime` when the space-time plot file is set. The frame callback keeps just the last good profile of each scheme, and only when `--plot` is set. A handout needs a chart application, the space-time picture and profiles at particular frames, so each of those conditions must also be true when the handout file is named. I add a `handout` flag and fold it into `pictures`, into the `plan.samples` override and into the `spaceTime` emplacement. The space-time PNG write then has to check `o.spaceTimePlotFile` directly, not just `spaceTime`. Otherwise a run asked only for a handout would write to an empty path.

For frames I use `charts::HandoutFrames(plan.frames)`, which gives the first, middle and last frames. Inside the frame callback I record each scheme's profile into one map per chosen frame whenever `f.index` matches. I considered re-running or rebuilding profiles afterwards, but capturing them as they stream past is cheap and matches how `profiles` already works. The last-good-profile map now also fills when a handout is wanted, because it is the fallback for schemes whose runs ended early.

The main edge case is a scheme that blew up or stalled before a chosen frame. It then has no entry in that frame's map. I don't want it to vanish from the chart silently, so a small helper `ProfilesAt` goes through `out.schemes` in order. It takes the profile at frame k if there is one. If not, and the scheme's `lastFrame` is before k, it takes the last good profile, sets `blewUp`/`stalled`, and sets `stopTime` to `blowUpTime` or `stallTime`. A scheme with no profile at all is left out. The frame time is `handoutFrames[j] * out.steps.perFrame * out.steps.dt`, using the steps the run actually took, not the planned ones.

Building the sheet follows the steady program's handout. The title is "Convection-diffusion in time: the schemes marched", each of `o.notes` follows as a "Note: " line, and `charts::AddTimeRun` adds the frame charts, the space-time picture and the verdicts. The two boolean arguments there, `true` and `false`, still need checking against that function's declaration to be sure they mean what I want. A non-empty reason from `Write` becomes a `files::Failure`, so the handout is written before the report, in line with the comment that the report comes last once every file is whole.

Other pieces change alongside this. The options struct gets `handoutFile`. The parser gets the `--handout` setter, a ".pdf" suffix check, membership in the outputs table so clashes between file names are caught, and usage text. The steady program gets the same option. The GUI's way of building ending labels moves into a shared `Endings` function so the time tab and the handout can describe stopped schemes the same way.

Tests should check the following. A handout-only invocation writes the PDF and no space-time PNG. A name not ending in .pdf is rejected. A handout path that clashes with another output is refused. A scheme that blows up before the middle frame appears in the middle and last frames with its last good profile, marked as having stopped at the right time. Notes reach the sheet.